Saving text that the table's code page cannot hold goes wrong. The table layer refuses such a field while the row is already being written, so a test, job, customer, cable or result can be left half-written on disk, and the user is never told which characters caused it. Edits to a job or customer also stay in memory instead of reaching disk straight away, so a crash can lose them. Such a save should be refused before anything is written, with a message naming the characters. A whole change should go to disk at once, and finding an unfinished duplicate test should look only at the rows of the right cable run.

Each save routine here does the same work in its own way. `WriteKeyed` saves the selected tag, switches to the first tag, and either appends a row or seeks the key exactly. It then assigns the fields, unlocks, drops a failed append, reads back the key and restores the tag. `AddWiremap` and `AddResults` repeat the append and unlock steps by hand. `SaveTest` does it all a third time and also re-seeks with `Seek` after `DeleteTestContents`. Fields are set one `SetString` at a time. If any value holds a character the table's code page cannot store, the refusal comes partway through, and the unlock then writes a partial row. Nothing is checked before the write starts.

So the check has to come first. I'll add `RefuseUnstorable`, which runs `UnstorableCharactersOf` over the whole record against `table.GetCodePage()`. If anything is refused, it pushes `kTextNotStorable` with `UnstorableTextMessage`, reports the write failure and returns before any row is touched. Every save entry point calls it first. The job dialog should also learn the code page, so it can warn while the user is still typing. That belongs with the dialog code, not here.

I'll pull the seek-or-append, assign, unlock and discard steps into one `WriteRow` that returns success. `WriteKeyed` then only reads back the key and, when asked, flushes. The tag switch and restore move into a `CTableWalk` scope, which opens on `FirstTag()` with the key. With an empty key it finds no row, and the append takes the next key in that same tag. I am assuming the walk restores the selected tag when it goes out of scope and leaves the record position alone; I need to check that in its header. The field assignments become `WriteElements` with each table's `WriterPlaces()`. That takes the name lists out of this file, including the odd name-first and data-first order of the results columns, which must now be right in `UResults`. Date stamping for jobs and customers goes into `StampDates`. Line numbers now travel through `ReportWriteFailure(id, __LINE__)`, so the separate `ErrorList.Add` calls go away. I must confirm that `ReportWriteFailure` logs the entry itself.

For flushing, a job or customer is a complete change in one row, so those saves pass `flush` as true. A test rewritten by its key, as in an edit or a move, is also complete, so `SaveTest` flushes when `key` is non-empty. A brand-new test is not flushed here, because its measurements still have to be written; the caller flushes once they are stored. `FlushTables` writes owners before the rows that name them. A failed flush is reported, but the key is still returned, since the row itself exists.

In `CheckDuplicateTest` I'll drop the Parent filter and `Seek` under it. Instead I'll walk the From/To tag from the run's key and skip rows whose `Parent` is not the job. The filtered skip can run past the run's last row to the job's next row far down the tag, and the old code then needs a trimmed From/To comparison to notice. The walk stops at the run's end by itself. `ClearFilter` is called up front so the check ends without a filter either way. On the -1 answer, `SaveTest` now reads `KeyNo` and `Created` from the current row, so this depends on the walk leaving the position on the row where it stopped. If `DeleteTestContents` fails, it logs and returns empty before any write.

Tests should cover several things. A record with an unstorable character leaves the table unchanged and reports `kTextNotStorable`. A failed unlock on an append leaves no row behind. The selected tag is the same after a save as before. Customer and job saves flush to disk. The duplicate check ignores another job's rows in the same run and never looks past the run. An overwritten unfinished test keeps its `KeyNo` and `Created` date and loses its old measurements.